The console window test's table of simulator menus gives each mode's expected device kind as a bare number, 1 or 2. Now that device kinds are a named type across the code, the test should name them. Readers should not have to decode magic numbers, and the comparison should stay type-checked.

The test walks the Router, Switch and Network simulator menu items. For each one it checks the caption, the start device, a device kind and whether the network buttons show. The kind field is a plain int set to 1 for R1 and 2 for the 2950 switch, so it only matches the code while those numbers line up. The start-device code now assigns state::DeviceKind::Router and DeviceKind::Switch instead of the old kRouter and kSwitch constants. It reads the kind from find_device rather than casting an integer column, so an int in the test no longer fits and would probably stop compiling against an enum field.

I change the struct member to vexlab::state::DeviceKind and write Router, Switch and Router for the three rows. I fully qualify the name rather than adding a using declaration, because it appears only a few times here. The default-network and robustness tests get the same treatment, but through a using declaration. Whatever assertion compares c.kind with the console device's kind needs a look, but it should keep working as an enum-to-enum comparison.